The table header and the view header are knotted together. ClientTable.h forward-declares TableView, stores raw view pointers and includes TableView.h at its end. TableView in turn exposes table callbacks such as tableOpened, rowChanged and flushForClose as public members that any caller can invoke. The table should be able to notify views, or any other follower of its rows, without knowing the view class. Those callbacks should also stop being part of the view's public surface.

Right now ClientTable keeps a std::vector<TableView*> that is filled through attach and detach. It calls view methods directly: tableOpened in notifyOpened, flushForClose then tableClosing in close(), rowChanged for each committed change, and tableDestroyed in the destructor. Because of that, the header has to drag in TableView.h at the bottom. Anyone who includes ClientTable.h silently gets the whole view, and TableView has to make those hooks public.

I'll put a small abstract interface in its own header with five virtual notifications: opened, flushing, closing, row changed and destroyed. ClientTable will hold observers through addObserver and removeObserver and include only that interface in its .cpp. The trailing include goes away. TableView then includes ClientTable.h and the other headers it needs itself, and inherits the interface privately, so the overrides stay private. I could have merely moved TableView's hooks to a friend section, but ClientTable would still depend on the view type.

The existing pattern of iterating over a copy of the pointer vector must stay, because observers may deregister during a callback. The close order also has to stay the same: flush and save before closing. Any file that relied on getting TableView through ClientTable.h now has to include TableView.h directly. Tests should check that closing a read-write table with a pending edit still saves it, that views see row changes, and that destroying the table while a view is alive calls tableDestroyed.